The tests have no way to run a job with only a little memory left to it, so whether the images-to-PDF job really refuses what cannot fit, or stays within what it is given by writing the document out, goes unchecked. The shared test helpers should let a test cap this process's memory to its current use plus a chosen margin and undo that afterwards.

The shared test helpers can write and read files and write scripts, but nothing constrains the process itself. The job now plans its memory from what is available, with an optional held-pixel budget that otherwise comes from that memory. A test that wants to see it hold up needs a real ceiling. I will lower RLIMIT_AS rather than watch resident memory. A mapping past the limit then simply fails inside the process, and a test can observe that, instead of the system ending the whole run. The limit is the address space mapped now plus `headroom` bytes. I read the size in pages from the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE).

This is a scoped value: the constructor saves the old limit with getrlimit and the destructor puts it back. Copying is deleted so the old limit is restored only once. When it cannot do its job it throws with the reason, so a test fails with a clear message instead of running without the ceiling. That covers a page count of 0, meaning statm could not be read, a failed getrlimit, and a failed setrlimit. It also covers a finite hard limit below the asked-for value, because the soft limit cannot go above it. The header needs sys/resource.h for struct rlimit and cstdint, and this file needs unistd.h. Tests that use it should check the planned job stays under the limit, or is refused when the largest picture cannot fit.